The edit control in the window layer still depends directly on Qt. It stores and slices text as QString, finds the first line of pasted text with QRegularExpression, and reads and writes the system clipboard through QGuiApplication. This keeps the window layer tied to Qt, while the rest of the layer is moving behind a host interface with the Qt pieces kept separate. The control should behave as it does today: typing, width-limited insertion, selection painting, caret placement, and copy and paste of the first line. It should do this without any Qt types, and clipboard access should go through the window's host.

Right now EditControl holds its text through EditBuffer as a QString. Its helpers use QString::left, mid and chop to measure and paint prefixes, the selection and the tail. DefaultChar builds the inserted string with QString::fromUcs4. Copy and Paste call QGuiApplication::clipboard() and check it for null. Paste keeps only the text before the first carriage return or line feed, which it finds with a QRegularExpression. EditBuffer is switching to std::u16string, and the host widget now lives in the Qt-specific window directory and probably exposes clipboard access. That leaves this file as one of the remaining places in the portable layer that includes Qt headers, so it has to follow.

I am choosing std::u16string and not UTF-8 std::string so that positions stay in UTF-16 units. That is what QString indexed by, so the caret, anchor and selection arithmetic in EditBuffer and IndexAt keeps its meaning unchanged. Converting to UTF-8 at every call would spread byte offsets through code that assumes one index per unit. The font and DeviceContext already take UTF-8, so I convert only at those edges, in TextWidth and TextOut, using the shared Utf16FromUtf8 and Utf8FromUtf16 helpers. FromUtf8 and ToUtf8 become thin wrappers over them.

Most of the QString calls have direct replacements. A small Left helper replaces text.left(n). It relies on substr clamping the count to the string's size, much as QString::left returned the whole string for a large count. The tail after the selection becomes a u16string_view substr so no extra copy is made before conversion. chop(1) becomes pop_back(), and isEmpty becomes empty. FirstLine can take its argument by value and resize it to the minimum of its size and find_first_of(u"\r\n"). When no line break exists, find_first_of returns npos, the minimum is the size, and the string stays whole. That matches the old end < 0 branch without needing a regex engine.

fromUcs4 needs a replacement that encodes one code point. Below 0x10000 it is a single unit. Above that I subtract 0x10000 and emit a high surrogate from 0xD800 plus the top ten bits, and a low surrogate from 0xDC00 plus the low ten bits. DefaultChar already drops anything below 0x20 and the delete character, so no C0 control character or delete reaches this encoding.

For the clipboard I go through Window()->Host(), using SetClipboardText with the selection converted to UTF-8 and ClipboardText converted back before FirstLine. The guard changes from a null clipboard to a null Window(), because without a dialog there is no host to ask. I still need to confirm that the host interface declares both clipboard methods and that the Qt host implements them on QGuiApplication::clipboard(). That is probably why the moved HostWidget now includes QClipboard. This file also needs DialogWindow.h and Utf16Text.h in place of the three Qt includes.

For tests, EditBuffer's cases should be written against u16 literals. Two new cases are worth adding. One checks that U+3000 ends a word, since IsBlank no longer has QChar::isSpace and now uses its own list. The other checks that MoveLeft from after an emoji stops between its two units, which confirms that positions are counted in UTF-16 units. For the control itself, the cases worth pinning are these: FirstLine cuts at whichever of \r or \n comes first and returns text with no break unchanged; a typed character above the BMP inserts as a surrogate pair; and pasting through a host with a known clipboard string inserts only the first line.